A character holds a strong pointer to its connection, so a character can outlive its connection and still name it. Every piece of code has to remember to clear that pointer when the connection ends. Instead, a character's connection reference should read null by itself once the connection has ended, and the tests should follow that.

Today `TChara::Context` is a `TContextPtr`, a shared-pointer-like handle. It gets assigned from a shared_ptr or a `ContextHandle(context)`, and it gets cleared with `reset()`. In the zone chat test, the "waiting" character is attached to a `RecordingConnection`, and the test then calls `waiting->Context.reset()` by hand before the connection goes out of scope. That manual clear is exactly the kind of bookkeeping the new design should remove. I'm changing the field to `TConnectionRef`, which is set with `Reset(&conn)`, cleared with `Reset()`, and read with `Get()`. Its value reads null once the connection has ended, so a character no longer keeps a connection alive or names one that has gone away.

In this test I attach with `Context.Reset(multi_conn.get())` and drop the explicit reset at the end. The later whisper to "lena" should still produce both lines. Because the ref no longer owns the connection, `multi_conn` probably must outlive every read of it through the character. Its lifetime and its nulling on teardown are probably worth checking for a connection that is never served. The server test already pins the nulling after disconnect, under the world lock.